The scheduler-saves benchmark measures CPU time, passes and wake-ups per plan as the number of recorded files grows. Every run goes through the SQLite ledger on disk, so the numbers mix the engine loop's own cost with the database's. There is no way to tell whether a rise comes from the scheduler or from SQLite. I want the same benchmark, at the same sizes and with the same counters, run a second time with the ledger kept in memory only. Comparing the two would show what the loop costs by itself and what the disk adds.

Right now `BM_SchedulerSaves` builds a `Store` whose constructor takes only the temp directory. The constructor derives the cache root as `dir / "cache"` and the ledger path as `dir / "korvel.db"`. The benchmark then records N creates and lets the engine save and settle them, checking that a flush finds the journal idle. It reports process CPU time, `passes_per_plan` and `wakeups_per_plan`. The registration at the bottom fixes sizes of 1000, 10000 and 100000, with millisecond units, one iteration, process CPU time and real time. Nothing lets me keep the loop but leave SQLite out.

To run without the database, I use the fact that the state falls back to memory when the ledger cannot be opened. Pointing the ledger at a path whose parent folder does not exist, `dir / "missing" / "korvel.db"`, should make the open fail and leave the engine on its in-memory ledger. I should confirm this fallback in the state code rather than rely on it. Another option is a dedicated in-memory flag on `Options` or on the store, but that means touching production interfaces just to serve a benchmark. Going through the store's ledger path keeps the change inside the benchmark file. It also exercises the real degraded path users could hit.

So `Store` takes the ledger path as a second constructor argument. The body becomes `run_saves(bench, on_disk)`, and two thin registered functions call it with true and false. The size and unit chain moves into a `sizes` helper applied to both, so the two variants cannot drift apart in configuration. I also update the file's header comment, since there are now three per-plan measures and a second run.

One edge case is logging. The failed open is logged on purpose, probably at warning level or above, and the current filter passes anything at or below `Warn`. That would print in every in-memory iteration and clutter the output. The filter therefore captures `on_disk` and, when it is false, passes nothing. Silencing every level in that mode also hides any unrelated warning. That is an acceptable trade-off for a benchmark, though worth keeping in mind if something else goes wrong there. The directory passed for the cache still exists in both modes, because `create_directories` creates the cache root.

For checking, the in-memory variant should still reach the idle-journal condition at all three sizes. Its passes and wake-ups per plan should stay flat as N grows, just like the on-disk run. If the failed open instead aborted spin-up, or silently created the missing folder, the second benchmark would either fail or quietly measure disk again. Its CPU per plan coming in noticeably below the on-disk figure is the sign that the fallback is actually taking effect.